The two snprintf benchmarks, BM_AudSnprintf and BM_GlibcSnprintf, each carry their own copy of the same timing loop: buffer setup, the DoNotOptimize/ClobberMemory calls and the items-processed count. Only the formatter differs. Any fix to one loop has to be repeated in the other, and the pair can quietly drift apart, which would make the aud-versus-glibc comparison unfair. I want one shared loop, with each benchmark supplying only its formatter.

Today each benchmark function declares a 256-byte buffer. Inside `for (auto _ : state)` it calls formatLines with a generic lambda that forwards to either aud_snprintf or snprintf. It passes the result to benchmark::DoNotOptimize and then calls ClobberMemory. At the end it reports `iterations() * kLinesPerPass` items. Apart from the lambda, the two bodies are identical. The formatter is already a template parameter of formatLines, so the simplest move is a function template that takes the State and a Format and contains the whole loop. Each registered benchmark then becomes a one-line call that passes its lambda.

I prefer this to a macro, or to one benchmark with an argument that selects the formatter. The template keeps both functions registered under their current names and lets the formatter call be inlined as it is now, so the timings are not distorted by an indirect call. The lambdas and the buffer size stay exactly as they are. The thing to check afterwards is that both benchmarks still register, build and report the same item counts as before.